Cleanup keeps non-reflective steps that are only the trace's own wobble. Where the backscatter ripples, or noise survives averaging, the analysis reports small losses and gains that are not real splices. The existing small-step filter uses fixed limits, so it cannot tell a genuine 0.04 dB splice on a quiet fibre from the same apparent offset on a fibre that wobbles by about that much. Steps should be judged against how much the fibre on either side of them moves on its own. Steps that do not clearly stand out should be dropped. Real small splices on smooth fibre, and the fibre end, must stay.

Today `CleanUpEvents` runs `MarkFibreEnd` and then `DropSmallSteps`, followed by `DropFaintReflections` and `DropInconsistentSteps`. `DropSmallSteps` compares a step's loss to a fixed smallest value. It also drops steps under 1.2 dB where the level sits within 5 of U, unless `keepNearNoise` is set. None of these limits knows about the shape of the trace around the step. On a trace with a periodic ripple, two lines fitted on either side of any point disagree by some amount even where there is no event. A step whose loss is of that size is indistinguishable from the ripple. Raising the fixed limit would fix wobbly traces but throw away real small splices on smooth ones, so the threshold has to be measured per step.

Each step already carries the stretches its loss was fitted over, markers 0..1 before it and 2..3 after. I can ask how far apart two fitted lines stand on such a stretch when no event lies there. I split the stretch at a run of points through its middle half. At each split I fit a line to each part and take their difference at the split's midpoint distance. The root mean square of those offsets is the spread. This is the same quantity a step estimate is, a gap between two fits, so it compares directly with the loss. A plain residual standard deviation would not work as well, because noise that averages out in the fits inflates it. The step is dropped when its absolute loss is below 2.5 times the larger of the two sides' spreads. Gains are judged the same way through the absolute value.

To keep this cheap I build running sums of x, y, x² and xy once per stretch, so each fit costs constant time. Splits are strided at roughly n/40. Distances are taken relative to the stretch's first point, which helps precision in the sums. If the fit's determinant is not positive, the line falls back to the mean level.

Edge cases matter here. A stretch shorter than 20 points returns spread 0, so a step whose sides are both too short is kept rather than judged on nothing. The first event, non-steps and end events pass untouched, since the fibre end is no step to judge. Markers are clamped to the point count. I place the new filter right after `DropSmallSteps`, probably so the later consistency check sees the thinned list. The header needs the two constants, `kWobbleMultiple` and `kWobbleMinPoints`, plus declarations for the helper and the filter, so tests can reach them.

Tests should build a sloped fibre with a sinusoidal wobble and a step at its middle. They should pin these cases down: a small splice on smooth fibre is kept, and a large splice above the wobble is kept. A loss or gain no larger than the wobble is dropped, while the same loss on a quieter stretch is kept. Short stretches and end events are kept. The helper itself should give near zero on a straight fibre, zero on a too-short stretch, and something clearly nonzero when the stretch contains a step.